The layout list sorts folder names by raw character codes, ignoring case. In German that misplaces umlauts: "Ölfarben" lands after "Zinn" and "zeta" when it belongs beside "Ocker". The list should follow the alphabet of the user's system language, still ignoring case. When the system has no language set (C/POSIX), it should follow German, the language of the program's own texts.

Today TLayoutLibrary::Layouts collects the folder names and sorts them with QString::compare and Qt::CaseInsensitive. If that call says two names are equal, it falls back to the byte order of the std::string. QString::compare folds case but compares UTF-16 code units. "Ö" is U+00D6, which is past every ASCII letter, so a name starting with an umlaut sorts after everything else. What the list needs is locale-aware collation, so I'll use a QCollator built from the default QLocale and set it to case-insensitive. I'm not using QString::localeAwareCompare because it can't be told to ignore case. Under a C or POSIX locale, QLocale reports QLocale::C, and collation there probably gives no useful language order. In that case I switch to German/Germany to match the program's texts.

I'll build the collator once, before std::sort, and capture it by reference so it isn't rebuilt for every comparison. I'll keep the byte-order tie-break so the order stays strict and deterministic. The header comment on Layouts also has to describe the new order. The layout page test should add "Standard", "Ölfarben" and "Ocker" and expect "Ocker" then "Ölfarben" between "beta" and "Standard", with ".hidden" still first.